The engine's silence detection uses one fixed input level. Mains hum or a quiet room can register as sound, so the beat and MIDI clock keep running when the music has stopped. Users need to set that level from the no-music settings, have it remembered, and have it apply to whatever engine is running.

The bridge keeps its own copies of the engine's silence settings, stopOnSilence and holdBars. It pushes them into every engine it builds: once in handOverSettings, and again in the hook that createAudioInterface gives to AudioInterface. Each setter updates the copy and forwards the value only when an engine exists. The engine now exposes lc_set_silence_threshold, but nothing in the bridge calls it. A level chosen in the dialog would therefore be lost whenever no engine exists yet, or an engine is rebuilt.

I'll follow the same pattern. A cached silenceThreshold, defaulting to -30 to match the engine, gets applied in both hand-over places, plus a setSilenceThreshold that forwards the value when an engine is live. Clamping to -100..0 and ignoring non-finite input stay in the engine, so the bridge passes the value through unchanged. A test should set the level before any engine exists, then check that lc_get_silence_threshold reports it after the engine is created and again after it is recreated. The engine test should confirm that music below a full-scale threshold sends no MIDI.